The zoom test for wrapped console output only exercises one kind of program, a long greeting that wraps at every zoom level. It misses the case where zooming changes whether a line wraps at all. When zoomed, the text area grows more than the font does, because the scroll bar keeps its width. So a short line of five words can wrap at 100 % and fit on one line at 125 % and above. The test should prove that such a program still ends at the same line, with the same transcript, at every zoom.

Today zoomKeepsTheVerdict builds a single program with Loop(699, …) around the Greeting text. It runs the program in an unzoomed TRunPanel and checks that the transcript ends with "Programmabbruch\nZuviele Zeilen\n". It also checks that DisplayedLineCount matches WidgetLines. Then it runs the same program in a panel set with SetZoom(zoom) and requires an identical transcript. The greeting line is long enough that it probably wraps at every zoom, so the test never hits the boundary case. That case is a line that wraps at 100 % but not when zoomed, because the text area widens faster than the glyphs.

I want the zoomed run to give the same verdict even when the wrapping differs, so that line counting stays tied to the unzoomed layout. I'll add a second program, Loop(699, "\"Wort Wort Wort Wort Wort\""), and run both programs through the same body. Looping over the two programs is simpler than adding a second data column or a second test function, and it keeps each zoom row checking both shapes. Each iteration needs its own fresh plain and zoomed panels so that state from one run can't carry into the next. The unzoomed checks, the "Zuviele Zeilen" ending and DisplayedLineCount equal to WidgetLines, apply to both programs.

The comment above the test should say why five words matter: they wrap at 100 % but not at 125 % and above. If this fails for the zoomed case, the counting code probably needs a look, since it would be counting visual lines in the zoomed widget.